The DSP allocation tests still prepare PolyphaseOversampler and SingleKnobCompressor through their old positional-argument prepare calls. PolyphaseOversampler's prepare now takes a ProcessSpec plus its settings. These tests have to follow the new calls so they keep building and keep checking that processing and reset do not allocate.

The allocation test prepares PolyphaseOversampler with prepare (numChannels, numStages, maxBlockSize). That overload is going away. The oversampler now takes a juce::dsp::ProcessSpec for channels and block size, plus a Settings struct with numStages and loops, where loops defaults to compiled. The old fastest/baseline AVX2 split is also being folded into compiled. The compressor test calls prepare (fs, numChannels, maxBlockSize), and it probably has to move to a spec-only form in the same way, though I still need to check the SingleKnobCompressor header.

I'll build the specs with test_signals::spec, the helper the oversampler equivalence test already uses. That keeps the argument order readable. For the oversampler I'll pass 48000.0 as the sample rate. It doesn't affect the polyphase filters, but the spec needs one. Passing { numStages } leaves loops at its default, so this test still runs the compiled path. The test's meaning stays the same: prepare may allocate, but processing and reset across 1 and 2 channels must not, and the AllocationCounter still checks that.